Two agent test files each carry their own copy of the loop that polls the running agent's printer list until the test's queue shows up and returns its id. The copies differ only in the time bound they use. The aim is a single shared helper in the test support code, so the logic is kept in one place and stays consistent.

In this file, waitForPrinterId polls callRunningAgent("getPrinterList") for the profile every 200 ms. It returns the id of the PrinterInfo whose name matches the queue, or -1 once the deadline expires, and here the deadline is kBoundMs. Another test file has the same function word for word, except that it uses kHangBoundMs. I am moving the function into the support unit next to callRunningAgent, declared in its header with a boundMs parameter that defaults to testsupport::kHangBoundMs. That unit then needs the printer_info include. A per-file helper with a bound parameter would still leave two copies, so one definition is better.

Once the local copy is gone, the callers in this file will resolve to the shared one. They still need a look: if kBoundMs is not the same as kHangBoundMs, the calls should pass kBoundMs explicitly so the timing does not change. Behaviour is otherwise the same, so the existing tests that wait for the printer id are enough to check the move.